When corvane-sim starts, it prints the publisher, login and filter-list addresses, but nothing that lets someone try the collector against it right away. Today they must sign in through the form and copy the cookies by hand. The simulator should sign in a session by itself and print a ready-to-run corvane-cli command that uses it. It should also be able to save that session's cookie text to a file the user names.

The command-line parser in this file handles the numeric fault options through `number(...)` and boolean faults through `flag(...)`. No option takes a free-form string yet. The new file option needs its own branch. It accepts either the inline `--session-file=F` form or the next argument, and it returns "needs a value" when the argument list ends. An explicitly empty name gets its own message, because `CommandLine::sessionFile` uses the empty string to mean "write nowhere". Without that check, `--session-file=` would be silently ignored. I also add a line to `UsageText` describing the printed command, plus the option entry, so `--help` matches the new behaviour.

In main, the server creates a session after `Start()`, once the address line is printed. The cookie file is written with `WriteWholeFile`, and a failed write exits with status 1 instead of carrying on. The command line shell-quotes the cookies and looks for the collector in the build tree next to the simulator. If the collector isn't there, it falls back to the bare name. Tests should cover the parser: both option forms, a missing value at the end, and the empty-name rejection.